The additive voices run on either the scalar formulas or eight AVX2 lanes, even on processors that also have AVX-512. Those processors should be able to compute the additive sums sixteen lanes at a time. Tests and the tool that regenerates reference renders need to pin the engine to any one of the three paths: scalar, eight lanes or sixteen lanes. That way every path the processor supports can be checked against the reference renders, not only scalar versus vector.

Today the dispatch file keeps a single bool, HAS_VECTOR_PATH. It is set once during static initialisation from processor_has_avx2(), which checks avx2 and fma. One atomic, forced_scalar, lets tests switch between scalar and that single vector path. A boolean cannot express a third path, so the choice has to become a ranked enum: Scalar, Lanes8, Lanes16. processor_path() returns Scalar unless both avx2 and fma are present. After that it returns Lanes16 only if avx512f is also there. So a processor with AVX-512 but without the AVX2/FMA pair still falls back to scalar, and Lanes16 always implies the eight-lane path works. On other architectures it stays Scalar.

Rather than replace forced_scalar, I add a second atomic, limited_to_8. limit_math_path(most) sets both from the requested ceiling, and the processor's best still caps it. vector_math_active() keeps its meaning unchanged, so existing callers don't move. wide_vector_math_active() requires Lanes16 with neither limit set. force_scalar_math becomes a thin wrapper that passes Lanes16 for false, which means "back to the processor's best". Relaxed ordering is fine because these are never flipped while a render runs.

The header needs the enum, best_math_path and the new declarations. The golden test should loop over every path up to best_math_path(). It should limit to each one and label failures by path, holding all paths to the same 1e-5 tolerance. The recipe code and PhasorBank also need sixteen-entry lanes to use the wide path. That work is elsewhere and still needs checking.